Each flash frame's timing is taken from a tick read before any drawing is done, so the ordinary changes drawn ahead of a flash eat into its frame time. The flash frames should be evenly paced, with each frame's time beginning just before that frame is drawn.

Today TRenderer::Draw does everything in one call. It draws the session's changes from the cursor on, and when it reaches a Flash change (with a Canvas) it draws one of the FlashFrames frames and returns false. The play loop sets FrameStart from a tick it read before calling Draw, often one taken before Play.Step ran. So the time spent drawing the plain changes ahead of the flash is counted against the first frame's FlashFrameMs. I want the caller to be able to read the clock between those two phases. I'll split Draw into DrawUntilFlash, which stops at a flash without drawing any of it, and DrawFlashFrame, which draws the frame at the cursor and moves the cursor on. Draw stays as the composition of the two, for callers that don't care about timing.

The edge cases are the ones the code already handles. With no Canvas, a flash is drawn as an ordinary change. After the last frame, Frame resets to 0 and Next moves past the flash. DrawUntilFlash returning false means the cursor sits on a flash with nothing of it drawn yet. In the loop, DrawOn should read Clock.Now() right before DrawFlashFrame, and the tick parameters threaded through DrawCall and DrawOn then go away. A test should check that the time before a flash doesn't shorten its first frame, and that Draw still produces the same pixels.